In the attachments frame, the code that builds one checkable list row is written out twice: once when the list is filled from the stored attachments, and once when the user picks a new file. The two copies can drift apart, and then rows look or behave differently depending on how they were added. Every attachment row should be built the same way from one place, with no visible change in behavior.

Right now `MarcoAdjuntos::llenaLista` clears `lstAdj` and, for each entry returned by `entradasAdjuntos(estado().gArchivosAdj)`, creates a `QListWidgetItem` with the path, adds `Qt::ItemIsUserCheckable` to its flags and sets it to `Qt::Unchecked`. `BusArchivo_Click` repeats those same three steps after appending the chosen path through `agregaAdjunto`. Nothing is broken today. But if someone later changes how a row looks, for example its initial check state or extra flags, they have to remember both places, and rows loaded at startup could end up different from rows added by hand.

I'll move the row construction into a small free function in the anonymous namespace that takes the list widget and the path, and call it from both places. A member function would also work, but it needs no class state beyond the widget, so a file-local helper keeps the header untouched. The order in `BusArchivo_Click` stays the same: the state is updated first and the row is appended after. Behavior should not change. A test could check that rows from `llenaLista` and rows from adding a file both end up checkable and unchecked, with the path as their text.